The favorites dialogs show warnings in broken English: "B has existed!", "Search name can not include char \ / : * " < > | .", "Can not copy a sub diretory to its parent directory!", "<root>/A are same!", and "You can not move URL to itself!". These read as sloppy, contain a typo, and some are plainly wrong. For example, the dialog moves folders but the message talks about copying. The warnings should be rewritten as clear, correct sentences that match what the dialog actually does, and the same wording style should be used across the application's other warnings.

The favorites dialog code currently passes the old literal strings to its prompt hook. That covers creating a folder whose name already exists, rejecting a new name containing path characters, refusing to move a folder under itself or onto itself, and refusing to drop a URL onto its own folder. The problems are only in the text. "diretory" is misspelled. "copy" is wrong for an operation that moves. "are same" is ungrammatical. The invalid-character message says "Search name" inside a favorites dialog, and it lists a trailing "." as if it were one of the forbidden characters.

I'll replace each string at its source with a plain sentence ending in a full stop: "B already exists.", "A name cannot contain the characters \ / : * " < > |.", "Cannot move a folder into itself or into one of its subfolders.", "<root>/A is the folder being moved.", and "You cannot move a URL onto itself.". The folder name and path parts stay interpolated exactly as before, so "<root>/A" still appears in the message. Only the text changes. The checks that decide when each warning fires stay the same: the sibling "AB" is still allowed, and the target "A/B" is still refused.

The same rewording reaches other areas that show the shared download-in-progress warnings, such as "Cannot delete an item while downloading." and "Cannot close the My Search window while downloading.". Their tests need the new wording too. I should grep for any other place that compares against the old literals, including translations if the project keeps any.

The tests should pin down each exact new string through the recorded prompts. They should also still check the counts: three identical warnings for the three bad names, and one warning per refused move or drop.